The ExportFileCannotBeWritten test only checks the case where the output path is already taken by a folder. It should also check that when the export folder itself is read-only, every stat report fails with an error and leaves nothing behind in the export folder.

Right now ExportFileCannotBeWritten blocks the output by putting a directory where the output file should go, then uses ClearExport to clean up. That covers only one way a write can fail. A folder the user cannot write into is a different failure and is just as likely in practice. I'll extend the same test so that after the existing loop it makes exportFolder_ read-only, keeping only ReadOwner and ExeOwner. Then for tags 1 through 5 it expects Outcome::Error together with the expected output file name. After that it restores the saved permissions and checks ExportIsEmpty, which catches any leftover partial file.

Root ignores directory permissions, so when geteuid() is 0 the new part returns early. That is why unistd.h is needed. Setting the permissions is wrapped in ASSERT_TRUE, because if the chmod fails the rest of the checks mean nothing. I put the permission restore before the emptiness check so the fixture can still clean up its temporary folder during teardown.